The bilinear and linear filter helpers used by scaled blits read each pixel as four raw bytes and assume a fixed in-memory order of blue, green, red, alpha. That ties the result to one byte order and one channel layout, which is fragile. It is also probably slower than it needs to be, since the filtered scaled blit is being compared against pixman. I want these helpers to get each channel through the same accessors the rest of the library uses. Results must stay correct whatever the platform's pixel layout, and be at least as fast as today.

Today `__LICE_BilinearFilterI` and `__LICE_LinearFilterI` cast the `LICE_pixel` pointers to `unsigned char*`. They build a small array of output pointers in the order b, g, r, a and loop four times, blending byte `i` of each source pixel with the 16-bit weights. The weight setup itself is fine. The trouble is the assumption that byte 0 is blue and byte 3 is alpha. That holds only when a little-endian machine stores the channels the way the `LICE_GETR`/`LICE_GETG`/`LICE_GETB`/`LICE_GETA` macros expect. Anywhere else, the outputs come out with channels swapped. The shape is also awkward for the optimizer: sixteen separate byte loads, and writes through an array of pointers that it may not resolve into direct stores.

I could keep the byte loop and choose the order with a preprocessor test on endianness. That would copy, in a second place, knowledge the accessor macros already hold. Instead I load each of the two or four source pixels once as a whole `LICE_pixel` and pull each channel out with the `LICE_GET*` macros. Then each of `*r`, `*g`, `*b`, `*a` is written directly with the same weighted sum and shift by 16. Channel positions are then defined only by the macros, and the compiler sees plain shifts and masks on values held in registers.

The arithmetic does not change. In the bilinear case f00+f10+f01+f11 adds up to exactly 0x10000, so the largest sum is 255 × 0x10000 before the shift. That fits in unsigned int, and the result stays at or below 255. The helpers still read `p[1]` and `pnext[1]`, the same pixels as before, so the callers' edge handling is untouched. The signatures stay the same, so callers need no edits.

A test should fill pixels with four distinct channel values, so that a channel swap would show. It should check the blends at fx and fy of 0, at full weight, and at mid values. Each output should match a reference computed per channel via the accessors. On the current little-endian build, a filtered `LICE_ScaledBlit` should give bit-identical output to before. Speed should be measured with the scaled-blit benchmark.